Marking an answered sheet costs too much memory and time when the file is large. This is worst when the file is not a sheet at all, such as a huge file with no questions in it. Today the decoded bytes are copied whole into the sheet, and every question line is rewritten in place before judging. A sheet whose first question is not recognised should cost only that question. The stored bytes should not be kept twice. The marked file must still be written from the full original bytes.

At present MarkSheetFile decodes claimed.stored and builds the sheet with SheetFromText(*text), which copies the text. JudgeSheet then takes a mutable reference to each question line and overwrites it with NormaliseQuestionLine. Because the sheet's lines are rewritten, they can no longer serve as the original bytes. JudgeCandidates also takes the options line as a const Text&. Judging stops at the first question whose text is empty, yet the sheet has already been copied and split in full.

My plan is to move the decoded text into SheetFromText. The lines type probably then holds one buffer with views into it. In JudgeSheet I will normalise into a local Text and read the options line as a std::string_view, so the sheet is never written. That lets JudgeCandidates take a string_view, and the linear reference judge needs the same edit. There is one catch: the decoder may take over the bytes of claimed.stored and leave it empty. I detect that by checking that it held bytes before decoding and is empty afterwards. Only in that case, and only once JudgeAndShow has succeeded, do I move the text back out of sheet.lines with TakeText, so that WriteMarkedSheet finds it. I put the bytes back only in that case because a decoder that copies leaves stored intact, and a sheet that was empty to begin with must stay empty. MarkSheetWithRecords follows the same pattern, and there the bytes should be restored including any old report lines that were dropped.

Tests should check three things. The marked output must match byte for byte between a decoder that takes over the bytes and one that copies. An empty stored file must still be marked as an empty sheet. A sheet whose first question is unrecognised must still stop at question 1 with the same verdict as before.